Pictures loaded on the background thread and pictures built directly each premultiply alpha and then upscale with their own copy of the same code. The two copies can drift apart, so the same file might end up different depending on how it was loaded. Both paths should always prepare a decoded picture identically.

Today `Texture::build` premultiplies when `premultiplied_` is set and the file is not a JPEG, then calls `upscaleImage` and returns false if that fails. `PictureLoad::decode` runs the same two steps after `decodePng`, and keeps the image only if the upscale succeeds. I want one helper beside `upscaleImage` in the texture sizing code that does both steps in a fixed order: premultiply first, then upscale. It should return the upscale result. Both callers then use it, and neither needs the `PremultiplyAlpha` include any more.

The JPEG exception stays with the caller in `build`, which passes the combined condition. `decode` passes its `premultiply_` flag; how callers set that flag for non-PNG data probably still needs a look. Short-circuit order matters: `finishBuild` must not run after a failed upscale. In `completeLoad`, `pending_.reset()` after the move is redundant, because the moved-from pointer is already empty. Tests should check that both paths produce identical pixels, that JPEG skips premultiply, and that an oversized upscale fails.